Two test fixtures, a scripted FTP-style server and a one-answer HTTP-style server, each hand-roll the same socket/bind/listen/getsockname sequence to get a loopback listener on a free port. Tests that run a server in their own thread should share one helper for this instead of carrying the boilerplate twice.

Right now ScriptedServer and OneAnswerServer both create an AF_INET stream socket with SOCK_CLOEXEC and bind it to INADDR_LOOPBACK with port 0. Each then calls listen with its own backlog, 1 for the scripted server and 8 for the one-answer one, reads the assigned port back through getsockname, and converts it with ntohs. On any failure the constructor simply returns. One quirk: when bind, listen or getsockname fails, the descriptor is never closed there, so m_listener keeps a half-set-up socket. I'm adding ListenOnLoopback(backlog, port) next to PickFreePort in the test support code. It closes the socket itself on failure and returns -1, so callers only need to check m_listener < 0.

I'm binding to port 0 instead of using PickFreePort because that avoids the window where another process could take the chosen port before it is bound. port is an int out-parameter, reset to 0 first. OneAnswerServer can pass m_port directly, which is probably already an int. ScriptedServer stores an unsigned short, so it casts. The declaration goes into LoopbackService.h, and both test files include that header. A test should confirm that a returned descriptor accepts a connection on the reported port, and that the port is nonzero.